The 3D drawing layer is missing two things that callers need. There is no routine to fill an axis-parallel rectangle given two opposite page corners. There is also no way to find the page position of a user point in the 3D system, so labels or marks cannot be placed next to a plotted 3D point. Both should work at the usual plot levels. The page lookup should tell the caller when the point cannot be projected.

The page-marks file already has disc, which fills a disc at a page point, and rline, which draws a line between page points. Both first check the level with jqqlev(1, 3, ...). I add rectfl in the same style. It builds the four corners in order (x1,y1), (x2,y1), (x2,y2), (x1,y2) and passes them to dareaf, so the rectangle goes through the existing area-filling path rather than a new fill routine. Because it takes corners and not a corner plus a size, swapped corners still give the same rectangle.

For the page position of a user point I reuse the pipeline from disc3d: qqpos3 to get absolute coordinates, the qqgsc3 check on component 3, then abs3pt. This needs level 3 only. Where disc3d just returns when the projected w is not positive, this routine reports through a bool and leaves xp and yp unwritten, so callers must test the result. Tests should cover a point that projects normally, a point that fails the w check and returns false, and the corner order of a filled rectangle.